In fixed-frame runs, a patch download goes at the network's speed, not the frames', because the loop waits only briefly for transfers. Progress per frame then differs between machines. Download should be able to advance in step with the frames so runs reproduce.

Today DownLoadNode::Download takes a url, a target, an optional progress callback and an optional cancel flag, and it writes bytes as fast as the peer sends them. A fixed-frame loop counts such a transfer apart and waits for it only up to a short limit. So how much of the file exists at a given frame depends on the peer and the machine. Waiting longer per frame would not fix this. A stalled peer may stay silent for as long as its limit allows, and any bounded wait only moves the nondeterminism elsewhere. I want the bytes written to draw from a FramePace, the same pace the unpacking in Drosna and the move in UpdateStaging draw from through PatchSet::apply. Then the whole update advances a step a frame. Once that is in place, MainQueue can drop its transfer wait.

The pace stays optional and defaults to null, so existing callers run free as before. While writes wait on a step, the cancel flag already passed in must let that wait pass, so a cancelled download ends soon and fails. If the peer stalls, the step simply stays held until the existing silence limit fails the download. That belongs in the header comment. Tests should pin down several things. With a pace, progress per frame must match across runs. A cancel during a held step must end the download as failed. A silent peer must fail at the silence limit rather than hang. With no pace, behaviour must be unchanged.